Timed access tokens are accepted only for the current minute and the TokenGrace minutes before it. A page server whose clock runs even a minute ahead of the filter's makes tokens for a minute the filter has not reached yet, and the filter refuses them. That breaks links whenever the two clocks drift apart. The grace should reach both ways: a token made up to TokenGrace minutes later than the filter's current minute should also be accepted, across day, month, year and leap-day boundaries. The tool's verbose report of the accepted minutes should match this.

Today CheckAccessToken tries the current minute first. If that fails, it walks `earlier` from 1 up to config.TokenGrace and asks MinutesEarlier for each past minute. MinutesEarlier only handles underflow: when the total drops below zero it wraps and steps back with PreviousDay. A token for a later minute is never digested, so any clock skew forward is refused. The test case "a token from the future is not taken" actually pins that behaviour. It has to go, because a server running ahead is exactly the case I want to tolerate.

I'll keep MinutesEarlier as the single date-arithmetic helper and let a negative count mean "later". That needs an overflow loop that wraps past a day's worth of minutes and advances with NextDay, which I expect to exist next to PreviousDay but should confirm. Then I'll loop over the distance and try +d and then -d, so the nearest minutes on either side are checked first. The result's minutesEarlier then reports a negative value for a future token, and the header comment for TokenCheck needs to say so. I prefer this over a second, separate forward loop, because the nearest-first order keeps the search short.

The tool's AcceptedMinutes currently prints only from `made` to `made + grace`, with a "next day" suffix. It should span -grace to +grace through MinutesEarlier and label "of the day before" when it crosses backwards. Tests should pin: no grace refuses the next minute; grace 1 takes one minute ahead but not two; mode 3 with grace 5; going forward across midnight, the new year, and out of Feb 29. The tool strings should change to symmetric ranges, plus a case that starts on the day before.